Terrain fragment shaders carry identical copies of the same uniforms, varyings and colouring functions (haze, shadow, rock, moor grass, sand, material weights). Every tweak has to be repeated in each copy. Shader files should be able to include a shared file so the common code lives in one place.

Right now `compile` loads the shader file with `TextFile` and passes `source.text` straight to `glShaderSourceARB`. A missing file ends the program at that point. GLSL version 120 has no include mechanism of its own, so an `#include "..."` line would reach the driver unchanged and fail to compile. The expansion therefore has to happen on the CPU before the text is uploaded. I'll read the top file, resolve its includes against that file's own folder, and hand over the expanded `std::string` through `c_str()`. The string must stay alive until `glShaderSourceARB` has copied it.

The reader passed to the expander wraps `TextFile`, so a missing included file also ends the program, the same way a missing top file does. The expansion logic should live in its own module and take the reader as a parameter, so it can be tested without the filesystem. Tests should check that the `#include` line is replaced by the file's contents, that paths resolve relative to the including file's folder, and that text around the include is preserved. Nested includes and an include cycle probably need a decision and a test as well. The terrain shader then drops its duplicated block in favour of `#include "shared_terrain_colour.c"`.